The main window class does too much itself. It builds the pages, dispatches the file commands, keeps the backups and sets the online controls. Other widgets, such as the port menu, also reach into the frame's action class only to borrow its hint helpers. The window and its actions should be split into parts that each know only what they are given, so they are easier to read and test.

Today FrameActions carries three static helpers, applyHint, shortHint and longHint. They split a "short|long" hint, put the short part in the tooltip (or the long part if the short one is empty) and put the long part in the status tip. PortMenu includes FrameActions only to call applyHint, which ties the port menu to the whole set of frame actions. Meanwhile TCorvalenForm maps each FileCommandState::Command to the matching action in its private presentFileCommand, so the window has to know which QAction or menu stands for each command.

I am moving the hint parsing into its own small unit, ActionHint::apply. FrameActions's make and PortMenu can then both call it, and the header comment only points to it. The command-to-action mapping belongs with the actions, so FrameActions gains showFileCommand, a switch over every Command that enables the item, or Edit1's menuAction. That way whatever drives the file commands can use the actions without going through the window. The header now includes FileCommandState.h for the enum. Any caller still using FrameActions::applyHint has to switch to ActionHint, which still needs a look.

Tests should pin three things. First, a hint without a bar becomes both the tooltip and the status tip. Second, an empty short part falls back to the long part. Third, each Command enables and disables exactly its own control.